The recording header mixes two jobs. It holds the text format of a recorded game, which has to read files that come from outside just as level files do. It also holds the recording and replay platforms, the headless replay and the level-set checks, all tied to the game state and the platform interface. As a result the format cannot be used or tested alone, and every change to the platform (such as the simplified display calls) ripples into it. I want a self-contained description of a recording and its text format. Reading should report problems by line. Writing should give byte-identical text whether a game is saved whole or streamed as it is played.

Right now this header pulls in the recording file header and the platform interface, and forward-declares GameState. Its contents are mostly machinery. ForwardingPlatform passes every Platform call through. RecordingPlatform logs tick reads, the seed and keyboard polls, and writes checkpoints when the level changes. ReplayPlatform feeds a recording back and judges how it ended. It also declares the state hash, PrepareReplay, StartRecording and ReplayHeadless. None of that is the recording itself, yet any code that only wants to read or write one has to depend on the whole game.

The platform interface is changing too. StartDisplay loses its width, height and full-screen arguments, because the window opened by OpenWindow now decides the size, and ScreenRect goes away. ForwardingPlatform overrides both, so it has to be touched anyway. That makes this a good moment to stop keeping it in the format header. I am moving the platform classes, the replay driver and the game-dependent helpers out, probably next to the file writer the new header comment points to (record/RecordingWriter.h). Every include of this header then needs checking, because users of those classes must include their new home instead.

What stays is plain data. A Recording has a version, a level-set name and hash, a start level, a difficulty, a seed, inputs and checkpoints. Each input is either a tick read or a keyboard poll with its held scan codes. Each checkpoint records the poll count, level, won flag and hash. A cutOff flag marks a file with no end line. I am defaulting operator== everywhere so round trips can be compared directly. Reading is a single entry point over bytes, ParseRecording. It never throws. It collects problems with line numbers in file order and caps the list, and FirstError gives "FILE:LINE: message" plus a count of the problems left out.

I considered having the writer and a separate whole-file formatter produce text independently, but that is how a live recording and a saved one drift apart. Instead one incremental writer, RecordingText::Next, emits whatever is not yet written. While the game runs it writes up to the last keyboard poll. Once the game has finished it writes everything plus the end line. FormatRecording is then just that writer run once with finished set.

The edge cases live mostly in the reader. A killed game leaves no end line, and possibly a half-written last line. That file must read up to its last complete poll, drop what follows, carry no final checkpoint, and set cutOff. Every other file needs the header lines and a final checkpoint. Limits are fixed constants: 8 MiB per file, 4096 bytes per line, 100 ticks per line before a run of clock reads is split, and 255 bytes for a name. Ticks must stay below 2^29 so the game's 32-bit timer arithmetic cannot overflow. There are 10 levels, with start level 0..9 and checkpoint level up to 10 once won. The level-set name must pass IsPlainFileName: no slash, no "..", no leading dot, no surrounding spaces, no control characters.

The tests should pin down several things. Format-then-parse must give back an equal Recording. Concatenating Next calls made at each poll and then with finished must equal FormatRecording byte for byte. A truncated file must parse as cut off, including one truncated mid-line. Each out-of-range field and each missing header must produce a problem on the right line. The problem cap must set tooManyProblems. IsPlainFileName must refuse each of the forms it names.